The routine that turns the parking controls on or off based on RT_PARKTRAFFIC_ONLY is declared and defined among the general command-handling code, not with the airports parking code it belongs to. It should live with that parking code, behave exactly as before, and existing callers should keep building unchanged.

Today this header declares gf_enableParkingControls, and the command-handling source defines it. When RT_PARKTRAFFIC_ONLY is off, it enables parking_percentage, MAX_FIT_FL and the INITIAL_LOAD_ONLY, PARK_SOFT, PARK_FAKE and WEEK boxes and shows the two edits' values. When the flag is on, it disables them and clears both edits. Either way it then invalidates g_middleBand. None of this is command dispatch, so I move the declaration to airports/parking_controls.h and the body, unchanged, probably into a matching source file beside it.

This header includes the new one, so every file that reaches the function through it still compiles without edits. Changing each caller's includes would be cleaner but touches more files for no change in behaviour. The moved body still needs gf_enableControl, gf_showIntParameter, gf_showFloatParameter, gf_clearControlText and g_middleBand, and I still need to check that these are reachable from the new location. A test should toggle RT_PARKTRAFFIC_ONLY both ways and check that the six controls are enabled or disabled and the two edits are shown or cleared as before. The build should also link with exactly one definition of the function.